When the day view loads its rows, every value read from the statement goes through a byte string before the grid shows it. Each cell is turned into a CString and then back into a QString for display. For big loads this is wasted work. It may also harm text that does not survive the trip through a byte string. The mark column should take the texts as read and show them unchanged. Only a number is normalised as before.

Today CTrvDView::LoadRows builds rows of CString from each value's text(). MarkColumn::Fill then works on those CStrings. For each row it keeps the stored mark as a variant made from mark.ToQString(), and it replaces the cell with ShownMark(mark). Finally it hands everything to CCellwork::SetRows, which converts every CString back to a QString. So each cell is converted twice, and the whole table is copied. I'll make Fill take rows of QString and pass them to a new grid entry that moves the texts and data straight into the view's rows. SetRows stays for CString callers by converting once and forwarding.

For this to work, ShownMark needs a QString overload. A code must keep its exact QString. A number still needs NormalisedMark, which only exists for CString. So only in that case do I convert, normalise and convert back, and I test the first character for a digit myself. That test should match what BeginsWithDigit does, and that still needs a check. Both an empty string and a code are returned as they are. Rows shorter than the mark column are still padded.

A test should check three things. A non-ASCII code survives the fill unchanged. A leading-digit mark is shown normalised. The stored variant holds the raw text.